Loading a story into a reused record is both fragile and slower than it needs to be. The reset clears only the bytes before the sections array plus the two counts, so any field placed after it would keep stale data from the previous story. Appending a section or lore entry zero-fills the whole entry, including its large text buffers, which a full story then writes a second time. Loading should leave every non-text field zeroed whatever the field order, touch only the memory a story actually uses, and get the file buffer and the tools' story record from large-block memory.

Today story_parser_load_string memsets the Story from its start up to offsetof(Story, sections), then sets section_count and lore_count to zero by hand. This only works while every header field sits before sections and the counts are the only fields after it. Sections and lore are filled through list_append, which, as the old comment says, zero-fills each entry as it is appended. For an entry holding large text buffers and a transitions array, that zeroing writes every byte of the entry, and a full story then writes the text again. Nothing past a count is ever read, so zeroing those bytes gains nothing.

I want a reset that names the parts it keeps rather than the parts it clears. A small helper takes a list of kept spans, each an offset and a size, sorts them by offset, and zeroes every other byte of the record. A field added later is then zeroed without anyone editing this code, whatever its position. For the Story the kept spans are sections and lore, so the front matter and both counts are cleared. For a StorySection they are text, lore_text and transitions; the two texts are reset through clear(), and the comment says each option is reset as it is parsed into its slot. I still need to check that the option parsing really resets every field of a transition before it is read. For a LoreEntry only text is kept, and it is cleared. Writing a field list by hand would bring back the same ordering fragility, and zeroing whole entries brings back the double write. Those are the two choices the current code suggests, and neither fits.

The append helpers return nullptr when the count is negative or has reached STORY_MAX_SECTIONS or STORY_MAX_LORE, so add_section and add_lore keep their null checks. The sort is an insertion sort over one to three elements and relies on the spans not overlapping. The trailing memset covers the bytes from the last kept span to sizeof(Record). The QH_KEPT macro is undefined after use so it does not leak.

The file buffer moves from new (std::nothrow) to the platform's large-block allocator. A mapped block has to be freed with its length, so read_story_file now reports the capacity through an out parameter. Both error paths inside it, and story_parser_load_file, free with that same capacity. The <new> include is then no longer needed. In the tools, new_story allocates through the same allocator, and every std::free(story) becomes free_story so that the sizes match. The other platform changes show that under AddressSanitizer these blocks come from calloc, so overruns are still reported. Blocks from the allocator are zeroed, so a freshly allocated Story starts clean even before any reset.

I should also check for other callers that allocate a Story with calloc or on the heap and later free it, or that still call list_append on these arrays.

A test should fill a Story with 0xFF and load a small story into it. It should then check that every header field, every field after the arrays, and the non-text fields and texts of each appended section and lore entry read as zero or empty, while reads stay within the counts. Loading a long story and then a short one into the same record should show nothing carried over. Appending past the limits should yield no entry and leave the counts unchanged. The file loader should still accept a normal file and refuse empty or unreadable ones.